Two places write a file by writing a partial copy beside it and renaming it over the target, and each has its own copy of that logic. A failed write or rename should still leave the old file intact. Callers also need to know which step failed and why, and the logic should live in one shared place.

Today writeLocalFile and writeWhole each open an ofstream on a partial path, write, flush and remove the partial if the stream fails. They then call fs::rename and remove the partial if that fails. writeWhole collapses everything into a bool. writeLocalFile tells a write failure from a replace failure, but errno is not kept: fs::remove runs before failFile reads it. I want one platform routine in the fs header, beside MoveFileReplacing. It takes the target, the partial path (the two callers name theirs differently) and a string_view of bytes. It returns a three-way result, so each caller can keep its own error mapping.

On either failure the routine removes the partial, but it saves errno first and restores it afterwards. That way errno still explains the failed step. Both callers then become thin switches or comparisons. A test should check several cases: an existing target survives a write that cannot happen, and the partial is gone afterwards. It should also check that a rename that fails returns the replace failure and leaves no partial behind.